Music tracks now load from banks, but only music hierarchy nodes refuse to play with the "music cannot be played yet" error. Every music kind, tracks included, should refuse playback the same way: return SN_Failure and log one error per process, not one per kind.

Today CSnMusicHierarchyNode::PlayNode holds the refusal itself. A function-local static atomic makes sure the error "Music node %u: music cannot be played yet" is logged only once, and the call returns SN_Failure. Now that tracks are loaded, they need the same refusal. CSnMusicTrackNode probably does not reach that PlayNode, or it overrides it. If I copy the body into the track class, it gets its own static flag, so the log would say the same thing twice and the two copies could drift apart.

So I move the body into a free function that takes the node id and declare it in the music node header, next to MusicSampleRate, with a comment saying it returns SN_Failure and is said once per process. PlayNode then just passes ID() to it, and the track's play path can call it too. The only log state is the one static inside that function, so one message covers every music kind. The first caller's id appears in the message; later callers are silent. A test should check that playing any music node returns SN_Failure. The track override itself still needs to be written.